Today, root acts on whatever a stage folder the store hands it, with nothing on the device's own storage tying that stage to this store. Every stage the store makes should first get a root-owned record of its path. Staging should be refused, leaving nothing behind, when that record cannot be written.

Right now makeStage creates ".kvo-store-" plus 24 fresh hex characters in root, with mode 0700, and discard deletes the stage unless a hand-off gave it to the script. Nothing outside the stage records that the store made it, so root has nothing of its own to check a stage against. I will write a record before the stage exists. It goes in a records folder held on Store as transactionRecords, which defaults to /data/.kvo-store-transactions. The record is named by the stage's 24 hex characters and holds the full path followed by a line feed. A stageRecord helper turns a stage into its record file and returns an empty File for a folder not named as a stage. Because the record is written first, a missing record rules out a stage the store made.

Cleanup has to follow the same order in reverse. discard should delete the stage and then its record, and drop the record only when the stage path is really gone, checked with lstat. A stage that survives keeps its record so root can still clear it. After a hand-off both belong to the script. Tests should check the record's name and content and that the records folder is mode 0700. They should check that both vanish on discard and both survive a hand-off. They should also cover refused staging, for example a records folder that is a symlink or a dangling link, and confirm it leaves no stage and no record.